The characters casting method is visible in the main window but cannot be chosen: clicking its radio button does nothing and the previously chosen method stays selected. Users who want to cast from a piece of written text have no way to do it. The characters method should be selectable like the others, enabling only its own input. The chart area's menu should also offer a "校正字数…" command, with no shortcut, so the character count a cast relies on can be corrected when needed.

Today the method radios in the main window each enable their own inputs, and the test walks through 单选框_物数, 单选框_长度 and 单选框_时间, checking a ten-letter enabled/disabled pattern after each click. The characters radio, 单选框_汉字, is deliberately inert: the test clicks it and expects it to stay unchecked, with 单选框_长度 still checked and the pattern unchanged at "DDDDDDEEEE". The chart area's context menu lists five commands, ending with "设置… Ctrl+,". I need to make the characters radio a working choice and add a menu command to correct the character count.

In the test, the separate block asserting that 汉字 takes no click goes away. Instead 汉字 joins the loop right after 物数, with the pattern "DDDDDEDDDD", meaning it enables only the sixth input and nothing else. Placing it between 物数 and 长度 also checks that moving off it to length disables its input again, and the later switches to time and back to length confirm it does not leak into other methods. The final repeated click on 长度 still checks that clicking an already-chosen method changes nothing. The widgets that are always enabled keep being checked on every row.

For the menu, the expected list gains "校正字数… " as the last entry. The trailing space matters: the test joins the action text and its shortcut with a space, so an action with no shortcut ends in a space, and that pins down that this command has no key binding. The window code needs the radio connected like the others, its input wired into the enable logic, and the new action added last to the chart area's menu. Whatever the action opens, probably a dialog, still needs a look once it is wired in.